Journal writes happen on the weighing desk's own thread. When the capture journal is slow, or another program holds the file, the desk stops: polling, timers and replies to clients all wait on the disk. Journal work should run apart from the desk's thread, with its results coming back later on the thread that asked, so the desk keeps turning while the journal is busy. Delivery to the broker must keep its guarantees: captures go in order, a window at a time, each is marked delivered when acknowledged, and after a lost connection the unacknowledged ones go again from the lowest.

Today the delivery tests build a `SqliteJournal` directly on a `VirtualToolkit` and hand it to `DeskOnMonitor`. Every step in the in-memory tests behaves as if it completes within the call. After `rig.take(40)` or `transport.ack.acknowledged(...)`, the test at once reads `transport.sent`, `journal.rows[i].delivered` or `rig.desk.waitingForDelivery()`. That holds only because storing a capture, marking it delivered and reading the next undelivered one all happen synchronously on the desk's thread. That synchronous design is exactly what I am removing.

The desk now takes an `AsyncJournal` rather than a `CaptureJournal`. A successful outcome is committed through the journal, and failures are posted to `finish`. Replies therefore arrive a turn later. In these tests nothing can be checked straight after an action, so every action that leads to journal work needs `rig.settle()` before the assertions. That covers taking captures, connecting, and each acknowledgement. I expect `settle` to run the pending journal work and the replies it posts, but I still need to confirm how it does that. In the ack loop of the first test I settle after every acknowledgement, and `EXPECT_LE(delivery.inFlight(), kCaptureWindow)` keeps watching the window as it slides. In the reconnect test I settle after the stale acknowledgement as well. This proves that an ack from the previous connection still leaves `journal.rows[1]` undelivered once all follow-up work has run, and not merely before it ran. The expected sequences stay the same: 1 to 5, then 2, 3, 5, 6 again, and finally 7 after a refused publication. The change must not alter the order in which delivery resends captures.

The broker test uses real files, so there I swap `SqliteJournal` for `JournalThread`, which runs on its own thread. I rename the toolkit to `messages`, because its role is now to carry the journal's answers back rather than to host the journal.

The test's taking loop needs real thought. The desk now joins a capture asked for a scale while another capture for that scale is still waiting. The second asker gets the same number, and only one journal row is written. If `rig.take(20)` asks for captures faster than each one completes, the joining could collapse them into fewer than twenty. It also may not pump the real Qt event loop long enough for a journal on another thread to answer. That is probably the case, and I should check it. So I write the loop out. Each request rotates over three scales with `i % 3` and sets `stableAnswers = 1`. It makes the scale report settled with `rig.settled(r.scale, "012.50")`, then pumps for up to 5000 ms until the outcome arrives. It asserts the outcome carries a capture and prints `got->message` if not. Waiting for each outcome before the next request means no two requests overlap, so twenty distinct captures exist before the broker comes up. After that the existing check still applies: at least three failed connection tries, and then all twenty captures arrive in order.

Other parts of the project change along with this. The CSV export becomes a read that answers later. The capture-rules tests wrap `MemoryJournal` in an `InlineJournal`. A separate test file covers a journal held by another connection, pruning, and reads answered on the asking thread.

The tests here must pin down that asynchrony costs nothing in delivery. Nothing is sent before the connection is up. No more than `kCaptureWindow` captures are in flight at once. A capture is marked delivered only after its acknowledgement has been settled. Acks from an earlier connection are ignored. A refused publication waits for the next connection.